Scripts that call BitmapData.applyFilter or BitmapData.generateFilterRect get nothing useful today. The bitmap host that the machine relies on cannot run a filter over a surface's pixels, so blurs, glows, drop shadows and bevels that movies build in script never show up. We want applyFilter to filter a rectangle of one bitmap and write the result into another at a given point, replacing what is there. We want generateFilterRect to report the area that such a filter would colour. Filters on bitmaps must work on the bitmap's own pixels, with no stage scaling, and an oversized result must fail cleanly.

The script bitmap host can draw clips into a surface and load exported bitmaps, and that is all. The interface now also asks it for the rect a filter colours and for the filter itself run from a source surface into a target. The machine side calls these from applyFilter and generateFilterRect, so I have to implement both in TScriptBitmapHost. The renderer already has FilterSpec, FilterBounds and render::ApplyFilter working on TPixmap, so the plan is to reuse them rather than write a second filter path for surfaces.

The scale is the first choice. Stage filters get built with the stage's scale. A script's filter acts on raw bitmap pixels, so I build the spec with a scale of 1 by 1 and keep that in one helper, so both entry points agree. Both also need the script's rect clamped to the source first. Negative widths count as zero and the far edge is held to the surface size, computed in int64 so a huge x plus width can't overflow. I intersect the result with the surface bounds.

For ApplyFilter I return false on a disposed source or target. An empty clamped rect is a successful no-op. The working area is the union of the source rect and its filter bounds, because a shadow offset can fall outside the original pixels and a blur spreads past them. If that area exceeds TBitmapSurface::kMaxSide on either side, I return false before touching the target, as the interface promises. Otherwise I copy the source rows into a TPixmap at the right offset, run render::ApplyFilter, and write every pixel of the area into the target. The offset is such that the rect's corner lands at (toX, toY). That offset comes from the unclamped rect.X and rect.Y, so a rect starting off the surface still places its corner where the script asked. Target pixels out of range are skipped, again with int64 arithmetic. The result replaces what was there rather than blending into it. For an opaque target, alpha is forced to 0xFF. Then I call Touch so the change is seen.

FilterRect just returns FilterBounds of the clamped source area as a TPixelRect. That is in the source's coordinates, matching what the interface describes.

Tests should cover several things. An opaque target gets full alpha. Writing at a destination point shifts the whole result, including the part that spreads past the rect. A rect partly off the source is clamped but still anchored where the script asked. Oversize results return false and leave the target unchanged. generateFilterRect grows by the blur's reach. The renderer's box blur is also changing to handle fractional sizes at the same time, so expected pixel values should come from that behaviour.